When a verified payment success comes back, the app only announces the status code. A payment screen therefore cannot tell whether the success belongs to the order it built or to some other payment. The announcement should carry enough verified detail for the screen to match its own order.

Today parseApplication takes the result from handleOpenURL and stops unless the status is kPaymentSuccessStatus and isSignedByPaymentService accepts it. It then posts kPaymentSucceededNotification with only the status code as a string. Every observer hears "9000" and nothing else, so the payment screen cannot compare the trade number it generated with the one the service confirmed. I want to pass the verified resultString itself as userInfo under a shared key, probably kPaymentSignedPartKey in the notification names header. Sending the string that was actually checked keeps the delegate generic and gives the screen nothing unverified. The screen can read out_trade_no from it with AlixPayOrder::valueOf. Dereferencing resultString is fine, because isSignedByPaymentService returns false when it is missing.

The status-code object stays as it is, so the existing observer test that expects "9000" still holds. A new test should open a signed "9000" return URL and check that userInfo is exactly a Json object holding the signed part under that key.